The streamlines benchmark builds its volumes by hand: it creates loadedVolume, loads the file, then makes and computes gridVolume itself. That no longer matches how the application loads data. It also breaks now that the volume globals are read-only views of the current dataset. The benchmark should load the channel sample the way the app does, and still refuse to run if the grid is unusable.

Today main() in the streamlines bench writes the channel sample and allocates a Volume into loadedVolume. It then calls load(file), allocates gridVolume with loadedVolume's X and Y dimensions and a depth of 1, and calls calculateGrid(). The globals are now const Volume pointers that setCurrentDataset fills from a shared Dataset, and Volume::calculateGrid is gone. So this hand assembly cannot compile, and it would also duplicate the loader's logic. The control dock and the arrow-plot bench now go through loadDataset and setCurrentDataset, so I do the same here in one line, taking the result's dataset. The headers also move to their new subdirectory paths.

The existing usableGrid(gridVolume) check stays as the guard. If the load fails, gridVolume may be null, so usableGrid probably needs to handle a null pointer. I still need to confirm that. If it does not, I add an explicit null check, as the arrow bench does. The quiet message handler stays installed before the load, so the loader's console lines stay muted.